The same CRC-16 used by DWG files (reflected polynomial 0xA001, seeded with 0xC0C1) is now written out in several places. The R12 checks header declares one version. The newer-format object reader has a private table-driven copy. The R12 record reader has another. The test helpers carry a bit-by-bit version. These copies could drift apart, and a fix to one would not reach the others. There should be one shared CRC routine for every DWG reader, writer and test to use. Its results must stay the same: the standard check value for "123456789" and the seed returned when no bytes are processed.

Today the CRC-16 over 0xA001 with seed 0xC0C1 exists in at least four places. The R12 checks header declares Dwg12Crc with a default seed of kDwg12CrcSeed. The object reader in the newer DWG path builds its own kCrcTable and a Crc16(seed, data, n) that takes the seed first. The R12 record reader has a function-local table in CheckValue, plus a separate kCheckSeed. The test header has Dwg12CheckValue, which loops bit by bit. All of them are meant to be the same function. None of them is tied to the others, so an error in one copy would show up as a checksum mismatch in one reader only.

I want one header, dwg_crc16.h, that offers DwgCrc16(data, size, seed) with a default seed kDwgCrcSeed. It follows the Dwg12Crc argument order, data first and seed last, not the Crc16 order where the seed comes first. Most callers use the default seed. Putting the seed last keeps the common calls short and lets a caller chain calls by passing an earlier result as the seed. The name drops the "12" because the object reader for the later formats uses the same CRC. Dwg12Crc and kDwg12CrcSeed come out of the R12 checks header, and its comment just points to the shared function.

RecordChecks in the R12 reader is the edge case. It runs the CRC over a rebuilt 8-byte header that contains the corrected length, then continues over the record body. Chaining the calls, DwgCrc16(body, len, DwgCrc16(head, kRecordHeader)), keeps it a running CRC over both parts. Since the table-driven and bit-wise forms of a reflected CRC give identical results, changing which form a caller uses should not change any value. The object reader's lambda just passes its span without a seed. The other callers switch over directly: the layout walker, the template byte writer's Crc, CarriesCheckValue and Checked in the tests, and the checks test file. Each of these files except the one holding Checked, which gets it through the test helpers header, needs the new include. Other call sites of the old names still need a search.

The existing checks test is the one to pin this down. DwgCrc16 over "123456789" with seed 0 has to give 0xBB3D, the standard check value for this CRC. A zero-length input has to return kDwgCrcSeed. The older-drawing tests that expect no CRC matches should pass unchanged once they call the new function.